In the data function of a test, the local variables that build the "70 items in sections" row are named `beaucoup` and `relus`. These names say nothing about why the row exists, which is to check that items parsed across several threads come back in their original order. Please rename these locals so that their purpose is clear to a reader. The test data itself, the expected output and the row name must stay exactly as they are.

At present the data function builds a large row by looping 70 times. Every 20 items it inserts a category section. The `top/s%1` section is written in full the first time, and later sections are expected back in the form `% /s%1`. Each question cycles through a small list of `genres`. The input rows go into `beaucoup`, and the expected round-trip strings go into `relus`, built by joining each row with '|'. The comment already says the row exists so that cards are parsed on several threads while keeping their order, but the variable names only say "a lot" and "reread". They carry no hint of that purpose.

I want the names to reflect the multithreaded intent, so I am choosing `parFils` for the input list and `relusParFils` for the expected strings. This keeps the French naming style already used in the file, and it pairs the two names so the link between input and expected output is obvious. I considered renaming the row label too, but I am leaving "70 items in sections" alone. Other code or filters may key on that string, so changing it is risky.

This is a pure rename of locals inside a single function. Every use has to change together: the section append, the item append, the `last().join` reference and the `newRow` line. The loop bounds, the `i % 20` condition and the expected error count of 0 all stay the same. Because the data does not change, the existing test should pass exactly as before. No new test is needed. A compile and a run will confirm that no old name is left behind.